On Qt 6.5 and later, assistive tools that use the toolkit's item-level selection API cannot read or change which files are selected in the file list. They only see the row-based table selection. Screen readers using that newer API should be able to query, select, deselect, select all and clear files.

Right now FileListAccessible exposes the list as a one-column table through QAccessibleTableInterface. Its interface_cast answers only TableInterface and otherwise falls back to QAccessibleWidget. Clients that ask for QAccessible::SelectionInterface, which exists from Qt 6.5, get nothing. I want to implement QAccessibleSelectionInterface as well. Because the project probably still builds against older Qt, the base class, the overrides and the interface_cast branch all go behind a QT_VERSION >= 6.5.0 check.

Rather than build a second selection path, I map each item method onto the row logic that already exists. The count comes from selectedRowCount, the items from selectedCells, and select/unselect become selectRow/unselectRow on indexOfChild of the item. I still need to check how selectRow and unselectRow handle an index of -1 when a foreign interface is passed in. selectAll calls the list's selectAllRows and clear calls clearSelection. Both return true, so selectAllRows needs a look to confirm it exists and respects the selection mode. A test on 6.5 should cast to SelectionInterface and check that the counts and items agree with the table view after select, unselect, selectAll and clear.